At startup the program loads the chosen host's plug-in before the main window first paints, so the window appears late. The window should paint first and the plug-in load right after. Anything that needs the host before then (an upload, the upload question, the settings dialog) must still find it loaded.

Today the program constructor runs LoadSettings and then ApplySettings, and ApplySettings calls LoadChosenHost right away. So the host library is loaded before the window is shown. The existing test, TheDialogEditsTheSettingsTheUploadReads, only checks that the stored settings, such as quality 57 and the host name, are in effect before the dialog is made. It says nothing about when the plug-in gets loaded. I want ApplySettings to take a mode that marks the host as pending rather than loading it. A hook that runs after the first paint would load it.

Every path that needs the host must load the pending host first: the upload command, retry-failed, the upload question, and lazy creation of the dialog. The test should pin the new timing. After construction, hostLibrary() is null. After Main().show(), a qWaitFor with a 5000 ms limit sees it become non-null. The host name from the settings file is still there.